The string tree ignores older forms' "WideDefaultText" and "StringOptions" entries, so the default text and caption options are lost when such forms load. Its label width also seems to add the text margins twice. Older forms should load fully and label widths should be correct.

The string tree today has ReadOldStringOptions, which already understands the old identifiers "soSaveCaptions" and "soShowStaticText". Nothing in the streaming path calls it, though, so a form's "StringOptions" entry and its "WideDefaultText" entry are never read. I'll override DefineProperties. It calls the base tree's version first, then defines "WideDefaultText" to be read through SetDefaultText and written only when FDefaultText differs from u"Node". "StringOptions" gets read-only handling: it has no writer and false for has-data. That means new forms keep the default text and never get the old set written back. The file that implements this will also need the Filer include.

The base tree's LabelWidth adds 2 * FTextMargin to the node width. The string tree's DoGetNodeWidth probably already includes those margins, so I'll override LabelWidth to return nodeWidth unchanged. Tests should cover three things: a form with "WideDefaultText" restores the text, "StringOptions" maps to the right options, and a label is not wider by two extra margins.